The manager hands the portal plugin its cookie jar by looking up setCookieJar by name through the meta-object. So any object that merely offers that name gets wired. Instead, only a real ConfigGfxPluginInterface should be lent the jar and wired. Any other object should be left unwired, and an error should be logged. The test fake portal has to match the real interface.

Today the manager calls setCookieJar through the meta-object, and the fake portal in the tests exposes it as Q_INVOKABLE. Its slots take values: an Auth, a QVariantMap and QStrings by value. I am switching the manager to qobject_cast to ConfigGfxPluginInterface and calling setCookieJar directly. That means the fake has to actually implement the interface. It needs Q_INTERFACES, the override keyword on the matching signals and slots, and stubs for newWindow, setLogForm and isReady. The interface's virtual functions take const references, so the fake's gotAuth, gotPages and gotServerAddr definitions have to move to const-ref parameters to match the header. gotServerId stays by value and is not an override. The bodies stay the same: they log and store.

A test should cover two portals. One implements only the interface and has no invokable setCookieJar. The other offers the names but is not the interface. The first should be lent the jar and wired; the second should not be wired and should produce an error line saying it is not a ConfigGfxPluginInterface. The destructor path should also reach the jar swap only through the interface.